When a program creates a fullscreen Direct3D device, its window is not reliably shown over the whole display. Without a window manager to grant the fullscreen state, the window keeps the size it was opened with, and it may never become visible. A fullscreen device should take over its window: show it and make it cover the whole display at the display's current mode, whatever size the window had.

Today GlBackend::Open only calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP when the parameters are not windowed. That asks for the fullscreen state and nothing more. Where no window manager runs, nobody grants that state, so the window stays at its opened size, for example 200 by 120. Nothing in that path shows the window either. A windowed device leaves showing to its program, and that stays right. A fullscreen device, though, owns its window.

I'll move this into a plat::ui helper that works on the HWND. It resolves the window's record and returns early for a handle that is no window or when called off the UI thread. It reads the bounds of the window's display, falling back to index 0 if the index is negative, and sets position and size first, because SDL keeps a fullscreen window's own size for its return to windowed. Only then does it request desktop fullscreen and show the window. A failure to read the bounds is logged, not fatal. The Open path then calls it in place of the bare SDL call.

The test should open a small WS_POPUP window and call the helper. It then checks that the window is shown, has the desktop-fullscreen flag set, and has the size of display 0. After the window is destroyed, calling the helper again must do nothing, and GetSdlWindow must still return null.